Two parameterised tests in the report test suite repeat the same six-line sequence. GroupHeadings and DetailHeadings each export a prepared report to PDF, read it back with pdftotext, split the text into pages at form feeds, drop an empty trailing page, and check that the page count matches the report's. Any fix to how printed pages are recovered now has to be made twice and could drift between the two tests. I want this sequence in one place, shared by both tests. A failed export or a page-count mismatch must still stop the test at that point, as it does today.

Today both TEST_P bodies build a PDF path with home.file and then inline the same steps. They call ExportPdf under ASSERT_TRUE, split PdfText(pdf) on '\f' into a QStringList, remove the last entry when it trims to empty, and ASSERT_EQ the list size against prepared.pageCount(). The only difference between the two copies is the file name, "Gruppen-%1-%2.pdf" filled with halfMm and first in one and "Details-%1-%2.pdf" filled with seed and halfMm in the other. What follows also differs: GroupHeadings passes the pages to reader.read, and DetailHeadings passes them to Unnamed.

I'll pull the shared steps into a free helper next to BreaksOf. It takes the prepared report and the path. The catch is that it uses gtest fatal assertions, and ASSERT_* only works inside functions that return void, because on failure it returns from the current function. So the helper can't return the page list. It has to be void and fill an output reference parameter. That is why I'm not writing the more natural helper that returns a QStringList. Also, a fatal failure inside a helper only ends the helper, not the test. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test still aborts before it goes on to read pages that may be incomplete. Without that wrapper, a failed export would fall through into the reader with an empty or short list and produce confusing follow-on failures.

Edge cases stay as they are now. pdftotext usually ends with a form feed, which leaves an empty last piece that gets dropped. Only a whitespace-only last piece is removed, and an empty list is guarded. Both call sites move the path construction into the call argument. The local `pdf` variable is no longer needed, and the caller declares `printed` before the call.

This is a refactor of test code, so the behaviour to pin down is the existing one. Both tests should pass exactly as before, and a broken export or a page-count mismatch should still report a fatal failure that stops the test. It is worth checking once that ASSERT_NO_FATAL_FAILURE really does propagate by briefly forcing a mismatch.